The benchmark program measures grid, commands, capture, the Chromium import and the JSON export, but it never times the Firefox bookmark import or the CSV and bookmark HTML exports. Those paths handle the largest user files, and slowdowns in them go unnoticed. Cover them, and make it possible to keep the generated bookmark files so a peer program can load the same input.

Today the bench header declares one entry point per area: BenchCommands, and BenchJson for the Chromium import into the real main window plus the JSON export. Nothing exercises the interchange formats. I want a matching BenchInterchange that imports Firefox bookmark files of 10,000 and 100,000 bookmarks and exports CSV and bookmark HTML for 10,000 and 100,000 URLs. It appends to the same results vector the others fill, so PrintResultTable needs no change.

It takes an extra folder argument instead of reading it only from BenchOptions. The full run passes an empty string, so files stay in scratch space there. An --interchange-only run passes the folder from --keep-files. Because of that signature the declaration reads clearly at both call sites. Options gain interchangeOnly and keepFilesIn, and the usage text gains the new switches. Probably the generated files must still be removed when no folder is given. I should check that large sizes respect RunsFor.